The local console's routes that write the key file (ports, access, invite, device name, certificate reset, POST punch) run their file work inline, right on the connection task. The supervisor's automatic rename and reload also read and write the same file on their own. Nothing makes these writers take turns, so two of them can work on the key file at the same time, and the file work blocks the thread serving connections. Every write to the key file should go through one shared path, while requests that only read keep answering directly and all refusals behave exactly as they do now.

Today `answer_console_request` parses the request and checks the Host header. For a POST it also checks the Origin header, then refuses a body whose declared content-length is over `MAX_BODY_SIZE`. After that it hands off to `dispatch`, which walks `ROUTES` looking for an exact method and path and answers 404 when nothing matches. Whatever handler matches runs synchronously inside `handle_console_request`, on the executor. Several of those handlers save the key file. The supervisor's `rename_automatically` and `adopt_reloaded_name` touch the same file directly from its loop. No single place orders these writers.

The fix is to give the process one key-file work channel. I'll call it `KeyFileWork`, driven by `run_key_file_work`. Each saving console route and the supervisor's own writes are awaited through it. The alternative would be to wrap the file calls inside each handler. That would turn every handler into a coroutine and break the existing tests, which call `handle_subdomain` and `handle_trust_reset` directly and synchronously. Instead I'll mark each route in the table with a `saves` flag and keep the handlers exactly as they are. The connection task decides whether a handler runs inline or as key-file work. `POST /api/reconnect` and `GET /api/punch` don't write the file, so they stay inline. The other six POST routes get the flag.

To get there I need to know the route before answering, but the checks must keep their order. So `dispatch` becomes `find_route`, which returns a pointer or null. The checks move into `refusal`, which returns an optional reply. It tries the Host check first, then Origin, then the size limit, and only after those reports 404 for a missing route. A request that fails several checks therefore gets the same answer as before. The synchronous `answer_console_request` stays for tests and now says in its header that every route runs on the calling thread. A new awaitable overload takes the `ConsoleContext` and does what the connection task does. `handle_console_request` will `co_await` that overload.

The handler lambda passed to the key-file work captures `request` and `ctx.routes` by reference. That holds only because the overload awaits the work before its frame ends. I must not turn this into fire-and-forget. `RouteContext` gains a `key_files` member. `serve_console` takes a `KeyFileWork` and copies it into each connection's context, so the header declaration changes with it. Whoever spawns `serve_console` needs to pass it in, which still needs a look. In the supervisor, `delay_after` and `rename_automatically` become awaitables so the rename's `update_creds` can run as key-file work. Probably `adopt_reloaded_name` follows the same pattern. `SessionEnvironment` gets the same `key_files` so session-side saves share the one channel.

On edge cases, a request with no route still has to pass the Host and Origin checks before it gets 404, as it does now. An oversized body on an unknown path still gets the too-large reply, not 404. A handler that throws inside the key-file work should surface in the connection task the way it did inline, where the existing catch ends only that exchange. Whether the exception crosses the work boundary intact depends on `run_key_file_work`, and I should confirm that.

Tests that build `RouteContext` directly pass a default `KeyFileWork{}` and keep calling handlers on the test thread. The refusal paths deserve pinning. A key file the routes may not write should make both the subdomain and trust-reset routes reply with the file error's text. The state should keep the old name and the certificate notice, no reload should be sent, and the file's bytes should stay unchanged. The awaitable overload needs a test showing it gives the same replies as the synchronous one, including forbidden, too-large and 404 in that order of precedence. It should also show that a saving route still saves when it goes through the work.